Every date we bind as a statement parameter, whether it comes from a date Variant or from text converted to a date, currently goes through a freshly built heap string before it reaches SQLite. Bulk inserts and repeated executions with many date parameters pay that allocation for each value. Date binding should stop creating a temporary string per value in the common case. The stored text must stay exactly what DateTime::ToIso produces today, 'YYYY-MM-DD HH:MM:SS', including zero padding. Unusual dates must still bind exactly as they do now.

Two paths bind dates now. BindTextAsDate parses the trimmed text and then calls BindText on date->ToIso(). The VarType date case in BindValue calls BindText on value.ToDate().ToIso(). Both build a std::string only to hand its bytes to sqlite3_bind_text with SQLITE_TRANSIENT, and SQLite copies those bytes anyway. So the string is pure overhead, repeated for every date parameter.

I'll add a helper that writes the 19 characters into a fixed std::array on the stack. It pads each field with leading zeros to the right width, puts in the '-', ' ' and ':' separators, and binds the buffer with SQLITE_TRANSIENT so the stack memory can safely go away. Both call sites will use it. This only works if the fixed layout matches ToIso exactly, so I need to check ToIso. I'm assuming it zero-pads (year 5 becomes "0005") and writes no fractional seconds. If it does anything else, the fast path would store different text. For values that don't fit the widths, I won't try to copy ToIso's own formatting. The helper falls back to BindText(date.ToIso()) when the year is outside 0..9999 or any other field is outside 0..99. That keeps the current behaviour for negative or very large years without writing a second formatter. The 0..99 check is looser than real calendar limits on purpose: it only guards that the digits fit, and validation stays where it already happens.

Tests should bind dates through both paths and read back the stored text. Cover an ordinary timestamp, small values that need padding (year 5, month 1, second 0), and the edge values 9999 and 0. Also cover an out-of-range year such as 10000 or a negative year. There, the result must equal ToIso's output, which confirms the fallback is used and nothing changes.